The Fill Selection and Replace dialogs only take raw numbers, so a user on the terrain layer has to remember that Forest is 3 and Swamp is 5 before filling or replacing cells. On the terrain layer these dialogs should let the user pick the value by its name, or still type a number, and the name should be matched whatever its case. On layers whose values have no names, the dialogs should keep working as plain number entries. The dialog tests should cover both cases.

Today ReplaceForm holds two QSpinBox fields for the from and to values, and BulkEdits::fillSelection asks for its value through askNumber with a 0–255 range. Neither knows anything about what the values mean. A ValueBox widget is being introduced, along with ValueBox::namesOf(layer, palette) to look up a layer's names. The map panel's brush value also moves over to it. So the natural step is to swap both dialog fields for ValueBox. That is better than adding a separate name combo next to each spin box, because there is then one widget and one way of reading the value.

ReplaceForm gets an optional ValueNames argument, empty by default, so existing callers still work. A new ValueForm does the same job for Fill Selection. In BulkEdits, askNumber becomes askValue and askReplace becomes askReplaceValues, both given names_ for the current layer. UserDialogs and any fake dialogs the tests use will probably need matching methods. I still need to check those.

The tests in this file should pin down several things. On the terrain layer both ReplaceForm boxes are named. Choosing "Forest" gives from = 3 and updates the changes label through the count callback. Typing "77" into the name box's line edit is read back right away by request(), without the box losing focus first, which is a likely trap. Typing "SWAMP" in capitals resolves to 5 in ValueForm. With empty names, ValueForm is a plain number box that returns its starting value, 9.